In full screen, every frame does more work than it needs to. The game's frame loop reads a key and then empties the message queue, and SDL's events get pumped again at every peek, even just after the key read pumped them. The drawing side refills the black bars around the picture each frame and copies the whole picture into the window surface. I want a frame to pump events only as often as input actually needs. I also want the bars drawn only when the window surface may have been remade. Stale or missing bars after a resize, or after a window is made or destroyed, are not acceptable.

Right now `PeekMessageA` calls `pump()` every time it is entered. `GetAsyncKeyState` also calls `pump()` before it answers. The frame loop asks for its key and then peeks until the queue is empty, so one frame pumps SDL once for the key and again for every peek, the last one included. None of those later pumps can bring in anything the key read did not already fetch, beyond what arrived in the few microseconds since. Meanwhile the full-screen drawing wants to stop redrawing the bars each frame. It needs something cheap that tells it when the window surface may no longer be the one it prepared.

For pumping, I add a flag, `pumped_for_messages`. `GetAsyncKeyState` sets it after it pumps. `PeekMessageA` skips its own pump while the flag is set, and clears it on the path where it finds nothing and returns FALSE. Once a message loop runs dry, the next peek pumps again, unless a key query comes first and does it. A program that only peeks never has the flag set, so it still pumps at every peek. Its behaviour does not change, and it cannot starve. I considered a time-based throttle, but it would add latency and depend on timing. Tying the skip to the loop's own shape of one key read then one drain keeps it deterministic. One edge needs thought. Messages that `backend_post` queues during the key query's pump are already in the queue, so skipping the pump loses nothing. A peek with a filter that matches nothing also counts as running dry and clears the flag. That only means one extra pump, which is harmless.

For the surface, I keep an unsigned counter, `surface_generation`. It is bumped wherever SDL may hand back a different window surface. That happens when `CreateWindowExA` makes a window, when a window event reports `SDL_WINDOWEVENT_SIZE_CHANGED`, and when `DestroyWindow` tears one down. I expose it through `backend_surface_generation()` in the backend header. The drawing code compares it for equality along with the surface pointer and the picture size, so wraparound does not matter. Comparing the pointer alone is not enough, because SDL can reuse the same address after it frees and remakes a surface on resize. The counter covers that case. I leave `SDL_WINDOWEVENT_EXPOSED` as it is, posting `WM_PAINT`. Whether an expose can wipe the bars in some setup still needs a look.

The drawing side then caches its prepared screen and refills the bars only when the surface, the generation or the picture size changes. Where the picture fits unscaled and in the window's format, it can lend a view of the window surface as the back buffer. That work belongs to the DirectDraw side. Here I only supply the counter.

A test should cover these cases:
- A key query followed by a peek loop pumps exactly once until the loop returns FALSE.
- Peeks alone pump on every call.
- After a dry peek, the next peek pumps again.
- The generation changes on create, resize and destroy.
- On the drawing side, the bars are redrawn after a resize and not on a plain repeated flip.